Today a sequence counts as "passed" whenever every enabled element reports passed or not applicable. That holds even when no limit actually judged a value, for example when no standard is selected. It also holds when a run was cut short by an instrument or link failure, and that failure is lost. Users need the overall verdict, the limits shown and the exit code to tell apart four outcomes: a real pass, a result nobody judged, a failure, and an incomplete run. An incomplete element should say what ended it.

Right now ElementResult documents only four statuses (0–3), and Overall has one `complete` flag. It returns Failed on any enabled status 2 and Passed only when every enabled element is 1 or 3; everything else is Incomplete. The status code set in ResultStatus.h now also carries 4 (incomplete) and 5 (not judged). Under the current logic a 5 falls into Incomplete, which is wrong: the element ran and nothing failed, but no limit judged it. Calling that Passed would be worse. So I'm adding Verdict::NotJudged and tracking two flags. Failed still short-circuits, and an incomplete element outranks a not-judged one. NotJudged comes back only when the other enabled elements passed or were N/A. Disabled elements stay ignored. I'll use the named status constants rather than bare numbers.

For incomplete elements I'll keep the failure text in a new `error` field, read from the result data's StatusText only when the status is kIncomplete. InstrumentFailed reports whether any enabled element ended that way, so the run command can tell that case apart from other incompletes. StatusNote gives a readable note for incomplete (carrying the error) and not-judged statuses, and is empty otherwise. The exporter probably gains a column for it, since the CSV test now expects an extra trailing field.

LimitsText has to stop falling back to all of an element's standards when none is selected. Showing limits that judged nothing is misleading, so with nothing selected it returns empty. Each limit is rendered through LimitRule at its own precision. Measurement rows likewise show limits only when the row's status is passed or failed.

Tests should pin down these cases: 1 with 5 gives NotJudged; 5 with 4 gives Incomplete; 4 with 2 gives Failed; a disabled 5 is ignored; VerdictText reads "NOT JUDGED"; empty selection gives empty limits; and each exit code maps to its outcome.